The rewrite's reduction effort budget is meant to be shared: whatever one reduction spends, the later ones should not get. Blocks already share it in order. Region stretches do not. Every stretch in a region starts again from the full effort the blocks left over, so a region with many stretches can do far more reduction work than the option permits. Stretches and their retries should draw from the same running effort, one after another. The total work charged should also be countable even when no effort limit is set.

Right now RegionWriter holds its ReductionAllowance by value. In stretch() it copies allowance_ into a local for every stretch and passes that copy to reduce_and_write. Whatever a stretch charges is lost when the local goes out of scope. Each stretch therefore begins with the region's whole effort, and the caller's allowance never learns what the region spent. The constructor's allowance parameter is also a copy, even though write_region takes a ReductionAllowance&. So the spending also fails to reach the rest of the rewrite. The root cause is these two copies. Another option would be to add up the spent effort and return it from write_region, but then the total would have to be moved back into the caller's allowance by hand. Holding a reference keeps one source of truth and costs less.

I'll make RegionWriter take and store ReductionAllowance&, and pass allowance_ straight to reduce_and_write. I also need to check that the writer never outlives the allowance it refers to. Alongside this, charge() gains a `work` counter, so the work spent can be seen with or without an effort limit. The doc comments on write_region and RewriteOptions need rewording to describe the shared budget. A test should write a region with several stretches under a small effort and check two things: later stretches get less than earlier ones, and the caller's allowance ends up with the total work charged.